The preset library accepts a file in which a line is longer than the effect's own reader can hold. When the effect later reads that same file, it cuts such a line into pieces and treats the rest as a separate line, so it can end up with something other than what the library checked and accepted. The library should refuse any such line, name its line number like every other fault, and keep nothing of the file. That way a file that passes the library check is read the same way by the effect.

Today `KPresetLibrary::readText` walks the text line by line. It handles the category header first and `continue`s past it. Every other raw line gets its own `XP::MemoryReader` wrapped in an `XP::TokenReader`, and that one line is tokenised. Because each line is fed to a fresh reader, a line past the reader's limit never spills over into a following line here. The library sees only whatever `readLine` returns for it. So a line like `PRESET A` followed by a comment hundreds of characters long passes the library check.

The effect's reader works on the whole stream. When it meets the same over-long line, it cuts it and reads the remainder as a line of its own. The library and the effect then disagree about what the file says. The library has approved a file whose tail the effect will parse as extra input, maybe junk tokens and maybe a stray command. The whole point of checking with the library is that an accepted file loads exactly as checked, so this gap has to close.

The fix I want is to refuse the line outright, through the same `fail(number, ...)` path the other faults use. The message should say the line is longer than the allowed number of characters. I'll take the bound from `XP::TokenReader::kDefaultLineLength` minus 2 rather than a number of my own, so the library follows the reader if that constant ever changes. The minus 2 probably leaves room for the line ending and the terminator. I still need to confirm that against how `TokenReader` fills its buffer, so the first refused length is exactly where the effect starts cutting. I considered two other routes the code suggests. Giving the library's one-line reader a bigger buffer would only widen the disagreement. Quietly cutting the line to match the effect would accept a file the effect reads differently from what the author wrote. Refusing is the only choice that keeps the two readers in step.

Where the check sits matters. It goes after the header branch, so the header line is not measured by it. It goes before `readLine` and the empty-token `continue`, so an over-long line made only of a comment is refused too. That is right, because the effect would still read its cut-off tail as a new line. The comparison is on `raw.size()` against the bound cast to `std::size_t`, so there are no signed/unsigned surprises. I'll leave any other place that reads presets for a later look, in case it needs the same guard.

The test to extend is `RefusesEveryFaultNamingItsLineAndKeepsNothingOfTheFile`. Its table pairs a file text with the line number the failure must name. The new case is the header, then `PRESET A` with two spaces, a `#` and 250 dashes, and a newline. The failure must fall on line 2. Taken alone, that line is a valid `PRESET` with a trailing comment, so the only reason to refuse it is its length. That pins down the new rule and nothing else. The loop already checks that a refused file leaves nothing behind, so this case gets that check as well.

The new row's trailing comment is longer than the others, so I'll realign the comment column across the whole table. That is formatting only. Every existing case keeps its text and its expected line number.